Taking the screenshots of profile-file progress depends on process-wide static hooks on ProfileFileActions. The screenshot code has to install a save-file override, then remember to clear it on every exit path. Those statics are going away in favour of per-window prompts. The screenshot routine should still capture the backup progress view, writing its backup into a scratch folder without showing a file dialog.

Right now takeProfileFileShots installs a static save-file hook that maps the suggested name into a QTemporaryDir. It then triggers actBackUpDevice so the real menu path runs and asks the hook for a path. The hook is cleared in two places: the finished handler and the no-wheel-base branch where the transfer never starts. ProfileFileActions is dropping those static hooks (setSaveFileHook no longer exists), so this code has to stop relying on them.

Instead of swapping the window's prompts for a fake save dialog, I'll call the new backUpDeviceTo with a path inside the scratch folder ("backup.json"). I'll wrap it in window.guarded, as the menu action's handler does for the other file actions, so errors are handled the same way. This removes both clean-up calls. The check that the transfer is not running still covers the case with no wheel base: the connections are dropped and done() is called. A shot run should confirm that the progress picture is still captured while the transfer runs.